The discover command's entry point has grown into one long function. It sets up the parser, checks the options, reads the log twice through an inline lambda that carries shared state, matches references, and fills a configuration. It also repeats log-opening and problem-reporting logic that other commands need in the same words. This makes it hard to follow and hard to keep consistent with the other commands. The command should behave as it does now: same options, same help, same messages and exit codes. Its command-line handling, log reading and reference matching should use the shared pieces the other commands use.

Right now RunDiscoverCommand builds a QCommandLineParser by hand. It fetches the single LOG argument through SingleArgument and validates --hint, --into, --channel, -o, --format and --id one after another. It then declares a cluster of mutable locals: problems, problemCount, firstPass, answers, pages, datedLog and firstTime. A FramePlayer lambda captures these by reference. That lambda opens the file with OpenRegularFile and opens a reader. On the first pass, when a reference is asked for, it also feeds frames to the page bytes, and to the OBD collector when the reference is obd. It then records the reader's problems. After that comes reference matching, JSON or text output, the optional DBC, the --into configuration fill, and a hand-written problem report at the end.

The shared code now has a CommandLine base class that owns the parser, the description, the positional argument names and usageError. SingleArgument is going away. It also has LogOpenError and ReportLogProblems, which work on a LogDecodeOutcome, presumably produced by DecodeLogFile. So discover has to move over anyway. Its manual reading and reporting also duplicate what those helpers now say.

I will make a DiscoverCommandLine subclass that holds the options as members, in help order. Its parse() calls CommandLine::parse with the options that take a value. Those are format, id, dbc, reference, into, catalogue and output, the same list SingleArgument got. The override then stores format, options, hint, obdReference, anyReference and firstChannel as fields. The --into, --channel and -o checks go into readInto(), keeping the same order and messages.

The check order matters, and I keep it. The --hint parse comes first. Then anyReference is set, then readInto runs, then the log format, then --id. That way the same error wins when several are wrong.

The two-pass reading becomes a small LogPasses class. Its play() calls DecodeLogFile with either the plain sink or a collecting wrapper, and it keeps the first outcome. It also records an error through LogOpenError, so the "cannot read" versus "'LOG': why" split stays in one place.

One subtle point is the first frame's time. The old code used a `first` flag, so a log starting at time 0 still counts. Testing `firstTime == 0` instead would be wrong, because it is true again after a first frame at 0. I use std::optional<double> so the first frame is recognised whatever its time. shift() returns that time only when the first pass reports LogTimes::Absolute, and falls back to 0 when no frame was read.

Reference matching moves into matchReferences. It copies the hint before shifting it, since the line is const. The --into write moves into writeInto. The final problem report becomes ReportLogProblems on the first pass's outcome. idText switches to HexNumber from the new HexText header. The BoundedFileRead include goes, since opening now happens in DecodeLogFile. Whether DecodeLogFile still refuses pipes and devices as OpenRegularFile did still needs a look.

Tests should pin down these behaviours:
- each usage message: --hint errors, "--into needs --reference or --hint", "--into needs -o OUT.ccf", the channel range 1 to ChannelCount, "--channel and -o go with --into", and a bad --id;
- "missing LOG" and too many arguments;
- an empty value for a file option;
- an unreadable log versus a non-log, each giving its message and ExitFileError;
- a dated log with a CSV reference whose times count from 0, so the shift is applied;
- a log whose first frame is at time 0;
- problem reporting and the exit code when the log has unreadable parts.